The web server's log should record a request's path only when that request actually gets looked up, which today covers GET, HEAD and POST with a body. Requests turned away with 400 or 501 before any lookup should leave nothing in the log: a malformed percent escape, an oversized header, PUT, or a GET carrying a body. Otherwise the log names paths that were never served, which misleads anyone reading it.

The server answers some requests before it touches the cache. Bad escapes and oversized headers get 400, and unsupported methods or bodies get 501. A neighbouring test already covers the 501 answers, and another checks that a missing file logs the URL and then a not-found line. What nothing pins yet is where the "web|path" line is written relative to those early refusals. I need to check the request handling for any spot where the path is logged before validation finishes. If there is one, the log line belongs after the point where the request is known to be served, next to the lookup itself.

I'm pinning this with a table test in the ServerTest fixture. The cache holds /a.swf, and I build the expected line from "web|" plus the path passed through ScrambleLogText, the same way the log writes paths. For each request I count the log lines before the exchange and compare only the lines added. GET, HEAD and POST with a body must each add exactly that one line. The four refused cases must add none: a truncated "%4" escape, a 17 KiB header, PUT with a body, and GET with a Content-Length body. Comparing the added slice exactly, rather than just searching for the line, also catches extra or doubled lines. Labelling each failure with the start of the request shows which case broke.